The configuration window has no way to take back a step. A person who resets everything after a crystal pick, or opens a list that changes nearly every setting, cannot return to where they were. The window needs undo and redo, reachable from the menu and its shortcuts, and from scripts.

Right now the Kv2841a constructor collects controls from the menu roots files, help, Direction and the rest, then attaches the pages and the table. Nothing records what a person's action changed. I am adding an edit menu with undo and redo items to the header. That menu has to be one of the roots the constructor walks, or its items never reach controls_ and find() cannot see them. ConfigWindow::build_menus needs the same menu so it shows on the menu bar.

The recording itself belongs in a history object owned by the window. Controls report to a watcher: UserAction brackets each action, and notify_view reports every change. That is why the window only has to wire undo.Click and redo.Click and then call history_.watch() once all controls exist. I do this in attach_edit, last in the constructor, so every control is already collected. The script runner wraps each line as one step and refuses undo when there is nothing to undo. Tests should pin that an undo after ResetAll restores the settings, that a redo reapplies them, and that undo with nothing recorded changes nothing.